When an alarm rings, nothing stops the machine from suspending partway through, and nothing lights a blanked screen, so a sleeping laptop or dark monitor can make an alarm useless. While an alarm rings it should hold a sleep inhibitor with logind and nudge the screen saver to wake the display. The inhibitor has to be released however the ringing ends: Stop, Snooze, the sound playing to its end, or the controller going away. A test sound should do neither. Without logind or a screen saver, alarms must ring and end exactly as they do today.

Today the ringing controller queues alarms, plays them on a sound thread, handles Stop and Snooze, records missed alarms and runs quiet waiters. It knows nothing of power management. The pieces already exist elsewhere: SleepInhibitor asks logind for a delay or block lock and drops it when destroyed, and ScreenWake calls SimulateUserActivity on the screen saver. Both have their own tests against mocked services on private buses. Nothing ties them to a ringing alarm, so suspend can still happen while one rings.

My plan is to have the controller own them. In Start, when isAlarm is true, KeepAwake makes a fresh SleepInhibitor and calls Wake on a ScreenWake made once and parented to the controller. LetSleep resets the inhibitor and is called from Finish, from Stop and from the destructor. Stop lets go at once rather than waiting for the sound thread's end to come back through Finish, because the user has already answered. Snooze probably reaches Finish through Stop. A SleepInhibitor per ringing matches what its tests pin down: logind restarted between ringings gives the next one a new inhibitor. I prefer this to one long-lived inhibitor toggled on and off. Both objects ask asynchronously and never fail when their service is missing, so the sound never waits on the bus.

To test this without the real system and session buses, the controller gets optional SystemBus and SessionBus connections and falls back to QDBusConnection::systemBus() and sessionBus() when none is given. The notifications object should take the same session connection so that everything a test points at a private bus stays there. Its constructor probably needs a look to make sure it accepts a connection. The sleep inhibitor tests carry their own little Connection class, a "Lists" helper and a count_if over Calls(). I move these into a shared test BusConnection and into DbusMock as CountCalls, ListsInhibitor and AwaitInhibitor, so the controller tests can use them too.

There are a few edge cases. When the sound plays to its end, the inhibitor has to be held while it plays and gone afterwards. I check this with a SoundPlayer stub that waits for logind to list the inhibitor. Destroying the controller mid-ring must release the inhibitor, so the destructor joins the sound and then calls LetSleep. A test sound goes through Start with isAlarm false and must not call logind or the screen saver. Calls are hard to prove absent, so I ring an alarm after the test sound on the same connections and expect exactly one "An alarm is ringing" inhibit call and one SimulateUserActivity. Requests on one connection arrive in order, so any from the test sound would have been counted.

With no services started at all, two queued alarms must still ring in order, the second being stopped. The outcomes must stay Played then Stopped, which shows that failed bus calls do not disturb the queue.

The controller tests get a fixture that builds two private buses with connections and mocks logind and a screen saver on them. Each test starts the services only when it wants them. A parameterised test covers Stop, Snooze and playing to the end. Each case checks one inhibit call, the screen being woken, the inhibitor released, and the expected outcome. An end-to-end test runs the installed program with DBUS_SYSTEM_BUS_ADDRESS pointed at a mocked logind. It checks that "Dormix" is listed while the alarm rings and gone after the tray's Stop Alarm.